The catalog rebuilds its medium-name and short-name lookup indexes separately. Each rebuild walks the whole product map one more time, so every refresh of the name indexes pays for two full passes over the products when one would do. With a large catalog this is wasted work on a path that runs whenever the products change and a name lookup is next made. The indexes should be filled in a single walk of the products. What each index returns for any name must stay exactly the same as today.

Today ProductNameIndex::Build sizes its slot table to twice the product count plus one. It then walks the products in ascending ID order, skipping empty entries and the highest ID, which reads as -1. For each product it hashes the name from nameOf_ and probes linearly, wrapping at the end of the table, until it finds an empty slot or one that Holds the same name. Because the order is ascending, the first product of a name keeps the slot. ProductCatalog::BuildNameIndexes calls this once for mediumNameIndex and once for shortNameIndex, so the map is walked twice.

I will split the per-index work into a private Start, which sizes the table, and a private Add, which inserts one product. A static Build will take an array of index pointers and a count, start each index, and then make one walk over the products, calling Add on every index for each product. The single-index Build stays public and simply passes itself as a one-element array, so its callers keep working. I prefer this to keeping two passes, or to a two-index-only helper, because the catalog may gain more name kinds later. Each index still uses its own nameOf_, so the medium and short indexes stay independent. The skip rule for null products and the Empty ID is applied once, in the shared loop.

BuildNameIndexes has to change to pass both indexes, and the header has to declare the new members. A test should build both indexes through the catalog and check that duplicate names resolve to the lowest ID in each index. It should also check that a product with the highest ID still reads as -1 and that names present in only one index are not found in the other.